The assembler accepts some lines while silently ignoring part of what was written. "DB 1 2" or "DW 1,2 3" keep only part of an item. "END 1" and "EXIT FUNCTION NOW" carry stray text. A bare "JZ", "JMP", "LOOP" or "JECXZ" with no target jumps to the next instruction. All of these should be refused with an error box. Valid forms must keep assembling: digit groups like "1 000", a spaced sign like "- 1", and quoted strings containing blanks.

The dispatch table gives the loop family (LOOP, LOOPE/Z, LOOPNE/NZ, JCXZ, JECXZ) Arity::One, which means "at most one operand". A bare "LOOP" therefore passes and gets encoded with an empty target. I'll add an Arity::Target meaning "exactly one: the jump target, which pass 3 reads" and switch those rows to it. The plain jumps (JZ, JMP) and END probably need the same treatment wherever they are dispatched, so that needs a look. EXIT FUNCTION is OwnText, so its encoder has to refuse trailing words itself.

Data items are also OwnText, so the dispatch-level check never sees them. The encoders split items on commas but don't ask whether each item is a single term. Is_SingleTerm already encodes exactly that rule: a blank is allowed after a size prefix, after a leading minus, before a type suffix, and between three-digit groups, and nothing may follow "]". Right now it is private to the dispatch file. Rather than copying it, I'll move it into its own source file, declare it in the encoders header, and use plain find instead of Find_InShort. The data encoders can then reject items such as "1 2" with their existing "Not a number" box and syntax line. Quoted strings must bypass the check, because "a b" is legitimate. Tests should pin the refusals for DB/DD/DW with their exact messages. They should also confirm that "DW 1 000", "DB - 1,2" and "DB \"a b\",0" still produce the same bytes, and that the bare jumps, loops, "END 1" and "EXIT FUNCTION NOW" are refused.